Derived controls cannot give themselves their own Text and SetText without breaking the caption. Today Text and SetText on TControl are virtual and stand for the control's text, so a subclass that wants a plain method of that name (for example a panel that draws its own text apart from its caption) ends up overriding the caption machinery, and SetCaption follows it. I want a subclass to be free to have its own Text/SetText. Meanwhile Text(), SetText() and SetCaption() should keep working for callers as they do now on edits, memos, combo boxes and spin edits.

Right now TControl declares Text() and SetText() as virtual, with Text returning caption_ by default and SetCaption forwarding to SetText. TEdit, TMemo, TComboBox and TCSpinEdit override both to read and write their Qt widget: the line edit's text, the plain-text edit with "\n" turned into "\r\n", the combo's current text, and the spin box value as a string. TZelPanel overrides them too, but it really wants Text to mean its own drawn text_. Because SetCaption goes through the virtual SetText, it has to reach past its own override with TPanel::SetText to set the caption. The public names are doing two jobs: the user-facing accessor and the customisation point.

I'll split those jobs. Text() and SetText() become plain non-virtual members on TControl that call a new virtual pair, GetControlText() and SetControlText(). The default GetControlText returns caption_. I considered keeping the virtuals and adding a separate caption path. But every caller already uses Text/SetText, and the point is to free those names for subclasses, so only the virtual hook should change name. No caller of the public API has to change.

In this file the work is mechanical. Each control's Text/SetText definition becomes GetControlText/SetControlText with the same body. TEdit::SetControlText and TMemo::SetControlText still compare against the current text and return early, so OnChange does not fire for a no-op. TEdit's check calls Text(), which now dispatches through GetControlText, so it behaves the same. The headers for these four controls need the matching override declarations. TZelPanel switches its overrides to the new names and calls TPanel::SetControlText from SetCaption. TControl's SetControlText definition, which replaces the old SetText body, also needs renaming wherever it lives. Any other subclass overriding Text/SetText would silently stop overriding, so I should search the project for every such override.

Tests should pin down that memo text keeps its CR LF form through the public Text() after SetText, Lines edits and user typing. They should also check that a combo, edit and spin edit still round-trip through SetText/Text, and that SetCaption on a control with its own text leaves that text alone.